When MARC-8 text ends in combining marks with no letter after them, at the end of a subfield or of the text, the conversion to UTF-8 leaves the marks straight after the previous character. Normalization or display then puts them on that letter or blank. They should stay marks of no letter in the UTF-8, and a MARC-8 write should give them back unattached.

Today Marc8LatinTextToUtf8 holds each mark in a pending text until the next base character has been written. At the end it appends whatever is still pending, as long as pendingFlag is set. So "Xy" followed by an umlaut comes out as y plus a combining umlaut, which any reader takes as ÿ. The MARC-8 meant a mark that sits on nothing. I want to write a word joiner (kWordJoiner, U+2060) before those trailing marks. It has no width and is no letter. It blocks canonical composition and ends the grapheme cluster, so the marks become a defective sequence of their own. I prefer this to dropping the marks because that would lose data. I also prefer it to a space, which is visible text. The check becomes "pending is not empty" rather than pendingFlag.

The header comment must say this, and so must the field-level TranslateMarc8Run and its options. Some callers translate one octet alone and only want the character. The screwy-diacritics repair is one, and so are the table tests. They need to strip a leading joiner. Tests should cover a mark before a delimiter, at the field end, after a blank, and in an empty subfield. A Latin mark on its own should start with the joiner, and only marks should.